Errors raised in command and close handlers are caught only after they have already escaped through Qt's event delivery, which Qt does not support. Each handler should report its own failure in the usual error box, so the program goes on without exceptions crossing Qt.

Today `Application::notify` wraps every event in a try/catch. It ignores a failed close event and passes the error to `showError`. That function formats the message with `errorText`, which adds a full stop when the last character sorts after ".", and shows it through `dialogs().error` under `ApplicationTitle`. This depends on exceptions unwinding through Qt's own frames before they reach `notify`, and I don't want to rely on that. I'll drop the override and these helpers from the application object. Error reporting then lives in an editor-level error box that handlers call where they catch, and the test double records boxes through a presenter it installs.

The main window's close is the tricky edge. I'll ignore the event first, and accept it only once `FormCloseQuery` agrees, before `FormClose` runs. A settings file that cannot be written is still reported, and the program still ends. The old application-object test goes away. A new test should pin the full-stop rule and the title, and check that a refused close keeps the window open.